The end-to-end tests each carry their own private copy of the code that reads a whole file into a string, and this one also has its own reader that turns a native capture file into 32-bit words. The copies can drift apart. Reading files back should live in one place, next to the existing word writer, so every end-to-end test reads captures the same way.

Right now this test file defines ReadAll, which slurps a file in binary mode through istreambuf_iterator. It also defines ReadWords, which builds little-endian 32-bit words from each complete group of four bytes and silently drops any trailing partial word. At least one other test file has an identical ReadAll. The shared end-to-end header already provides WriteWords and the Tool helper, so the natural home for the readers is beside WriteWords, as inline functions in the endtoend namespace. The other option, keeping per-file copies in anonymous namespaces, is what causes the duplication in the first place.

I'll move both functions into the header unchanged. I'll add the cstddef and iterator includes there, plus a comment saying that bytes after the last whole word are left out. Here I'll drop the local definitions and the now-unused iterator include, and add using-declarations for endtoend::ReadAll and ReadWords. The other test that used ReadAll gets the same treatment, along with dropping its fstream and iterator includes. Other test files probably still need a check for their own copies. The behaviour must stay byte-for-byte the same, so the existing capture comparisons should pass unchanged and pin that down.